Asking for a plot of a parameter at a station that has no results of it currently gives an empty chart. From the plot button, a new, empty plot window opens. Adding such a station to a plot that is already open adds an empty series to it. Instead, the user should get a short message saying there are no results of that parameter at that station. No new window should open, and an open plot should keep its chart, caption and stations as they were. Empty plots only look like a failure.

Today `frmPlot::ShowSeries` overwrites `parameter_` and `stations_` and calls `reload`. `reload` builds one series per station whatever it holds and replaces the chart and caption. `frmDataLoader::openPlot` then always calls `Show`, so an empty result still opens a window. `cmdAddStation_Click` keeps the new station in `stations_` unless the store refuses. So a station with no points ends up drawn as nothing, and it stays in the list for every later reload, such as the below-limit toggle.

I'll make `reload` report whether anything is drawable. It drops the stations whose series came back empty, probably through a small helper that also composes the message naming the parameter and station. It shows that message after the hourglass scope closes, so the wait cursor is gone before the box appears. When no series is left, it returns false and leaves `data_`, the chart and the caption untouched. Otherwise it keeps only the drawn stations.

The callers then have to restore state. `ShowSeries` puts back the previous parameter and stations on failure. `cmdAddStation_Click` pops the station it pushed. `openPlot` shows the window only on success, and unloads it if it was not open before, so no blank window is left behind. An already open window stays as it was.

The test should pin down the following:
- From the plot button with nothing open, exactly one prompt appears with the text "No results of parameter 300 at station 102.", and no plot window exists.
- With a plot open, adding that station gives the same single prompt, and the points stay those of station 101 oxygen.
- A direct `ShowSeries` for the same station with another parameter it has no results of returns false and keeps the points and the "Plot - Dissolved oxygen" caption.
- Pressing below-limit afterwards still redraws the same points, which proves the empty station never stuck in the list.